Quick sync is still a hand-written numbered step sequence inside the module resource, unlike the newer command objects. It should become a command object without losing its existing behaviour. The operator view must keep showing the repaired values. A failure once writing has begun must still end as cancelled, and a failure while reading must stay an error.

Today steps_quick_sync does a set of things in states 3000 to 3060. It reads TIME, ACQ_NEXT and GSM_NEXT, then repairs them with quick_sync_repair and writes the repaired values straight into view. Then it writes them back in reverse order. From state 3040 on, a failure maps to STEP_CANCELLED instead of STEP_ERROR. The command-object interface cannot express either of these. station_view() hands out a const view, so a command cannot put its corrected values there. steps_command_object always turns EV_FAILED into STEP_ERROR.

I am making station_view() non-const in the interface and in the resource override, so a command shows what it corrects. I am also adding a virtual failure_cancels(), false by default, which steps_command_object checks when it picks the failure outcome. The alternative is a special-case check on the command type in the resource, and that would defeat the point of the object. Next I drop CMD_QUICK_SYNC, its table entry and steps_quick_sync, and start_quick_sync builds the new command with station_identity. Tests should pin down three things. A refused GSM_NEXT read gives SEQUENCE_ERROR with no VARSET sent. A failure while writing gives SEQUENCE_CANCELLED. The view shows the repaired values while clock_offset stays what was read.